Two test suites check the same thing in the same way: that a printed ticket PDF has exactly one page of the 40 x 20 mm label size. Each has its own copy of the pdfinfo call and the page-count and page-size parsing. The tests should share one check so that the label size and tolerance are defined in one place and cannot drift apart.

Right now the ticket-printing test has a local pdfInfo helper in its anonymous namespace. It runs pdfinfo on the path, waits up to 30000 ms, and returns stdout. The throughCups test then matches "Pages:\s+1\n", parses "Page size: W x H pts", and compares each side to 40 and 20 mm at 72/25.4 points per millimetre, allowing a tolerance under 1.0. The tool-label test repeats the same parsing inline. The two copies differ only in small ways: the tool test wraps waitForFinished in QVERIFY, and the printing test does not. I am moving pdfInfo and a new isOneLabelPage(info) predicate into a shared test helper that both suites include. The local helper then has to go, or its definition collides with the shared one.

The predicate returns a bool instead of asserting inside. Each caller keeps QVERIFY2 with the info text as its message, so a failure still prints pdfinfo's output. That matters most in throughCups, where QTRY_VERIFY_WITH_TIMEOUT polls pdfInfo until "Pages:" shows up. The predicate has to reject output with no page-size line instead of crashing on a failed match. It keeps the existing expectations: exactly one page, and each side within a point of 40 x 20 mm. The title checks stay in each test as they are.